While a run is being recorded to a movie, the main window gives no sign of it. The title never names the file or the number of frames taken. "Stop recording" does not reflect whether a recording is going on. When the recording ends on its own, no message explains why. The stability analysis window also goes stale after parameters are read. The window should show a live recording status that updates at a tolerable rate, give a message that does not interrupt the run, keep the open analysis current, and let the behaviours pick the 1D/2D mode.

Right now FormPorts answers RunView, BrushView and PresetView from frmMain's controls. RunView is gaining ParametersRead, ShowRecording and Notify, and FormPorts also has to take on FieldView, whose SelectMode sets the mode. SelectMode is the simple part. For Mode::OneD I check Option1[0], and for Mode::TwoD I check Option1[1]. Any other value leaves both buttons alone. ParametersRead only refreshes frmStability when it exists and is visible, because a hidden analysis window should cost nothing at each intake.

ShowRecording is called once per recorded frame, and a redraw can happen many times a second. Rewriting the window title on every call would churn it. So I store the file and frame count, and set mnuStopRecording enabled exactly when the file name is non-empty. I rebuild the title right away when the file changes or when at least 250 ms on the steady clock have passed since the last title. Otherwise I arm a single QTimer::singleShot for the rest of the 250 ms, parented to the form so it dies with the window. titlePending_ makes sure only one timer is waiting at a time. When it fires, it reads whatever the latest state is, so the last frame count always shows.

I considered updating only every Nth frame. That would rest the title on the frame rate instead of on wall time, and the final count could stay wrong. The timer approach has no such gap. ShowTitle uses just the file's base name through QFileInfo, picks "frame" or "frames" for the count, and falls back to the plain title when there is no recording.

Notify delegates to the error boundary's new free function. It routes to the sink when one is set, which keeps tests headless. Otherwise it opens a non-modal, self-deleting information box, so the run keeps going. The fake view in the run-control test needs ShowRecording and Notify. That test should pin down three things: frames are counted per redraw, the recording ends with one message when the size or mode changes, and its frames are kept in the file. The title's rate limit itself is GUI timing and probably best checked by hand.